The query builder keeps a special seam of its own so that tests can reach its restyle object on the current thread. Every procedure window would need the same kind of hook, and this one is tied to the builder alone. The builder tests should instead find the restyle of whichever procedure is running innermost on the thread, through a general facility.

Right now QueryBuilderWindow overrides Run. The override saves the thread_local t_builder_restyle, points it at its own restyle() for the length of ProcedureWindow::Run, and restores it afterwards. QueryBuilderRestyleOnThisThread exposes that pointer, and it is declared through the builder's own header. The builder test's ScopedCallObserver uses it to find the restyle, then sets MARKSELECTEDCONTROLACTIVE when it sees "ZOVRestyleClass.SetWindow 1". That is a one-off hook, and any other procedure test would have to copy it. I am replacing it with RunningRestyleForTesting, which the test reaches through app/procedure_frame.h. It probably returns the restyle of the innermost procedure frame on the calling thread. I am dropping the Run override, the thread_local, the accessor, and the app/pexol006.h include from both files.

The meaning changes in one important way. The old seam gave null anywhere outside the builder. The new one gives the innermost procedure's restyle, so on the query window's thread it gives the query window's restyle before and after the builder runs. The test needs a comment on that, and its observer has to act only on calls the builder makes. The test should still pin that the mark flag is off only while a connector is being edited in place. Nesting also needs care: when the builder returns, the frame has to restore the outer procedure, the way the old save and restore of outer did.